The event-name header includes the C stdio header and uses a fixed character buffer with a formatted print just to pad an index to two digits. I want the names built with standard strings only, with every name coming out exactly as it does now.

KeyEventName currently formats the index into a 16-byte buffer with "%02d" and appends it after kKeyEventPrefix and "Main_". That buffer and the formatted print are the only reasons the header includes cstdio. I build the string directly instead: prefix plus "Main_", then a '0' when the index is in 0..9, then std::to_string(index). This drops the include. It also avoids a fixed-size buffer and format specifiers in a header that other code includes.

The output has to match "%02d" exactly. For 1..9 it gives "01".."09". 10 and up, including 212, get no padding. Zero becomes "00". Negative numbers keep their sign with no padding, which is why the check is limited to 0..9. A test should compare KeyEventName against the expected text for 1, 9, 10 and 212, and check that KeyEventNames still returns 212 names. Other files in this header may still use cstdio without including it themselves, so that needs a check.